When the uninstaller leaves files behind, it always exits with the restart-needed code (3010) and shows an error. That happens even when nothing is scheduled for removal at restart, so a restart would not finish the job. The uninstall should report 3010 and a plain informational notice only when the leftovers really go at the next restart. Files left without that should count as a failure, so callers and users are told the truth.

Today StartWork sets exit_code to kExitRestartNeeded whenever result.left is non-empty. The uninstall_incomplete text is shown as an error, and its comment says a restart might free the files. That code promises something the system will not do unless the removals were actually scheduled. UninstallResult carries restart_scheduled, so I can tell the two cases apart. I'll put the mapping in a pure UninstallExitCode beside InstallFailureExitCode so it is testable without a window. An unread record gives kExitFailed. No leftovers gives kExitSuccess. Leftovers give kExitRestartNeeded only when restart_scheduled is set, and kExitFailed otherwise.

StartWork then takes its code from that function. The scheduled case gets a new uninstall_restart text saying the uninstall is complete. It is shown as an information box under full UI and logged before ending, not routed through the failure path. The incomplete branch's comment now says to close the programs and uninstall again. The new texts need entries in both the Chinese and English tables. The language test should list them, and recovery_incomplete joins them there. The exit-code test should cover all four combinations, including leftovers without scheduling, which must be a failure.